Full screen only works when the display happens to offer a mode exactly the size of the game's frame. On most monitors it does not, so switching fails, the game stays windowed and logs "No Fullscreen Mode available". Even when it succeeds, changing the display mode disturbs the desktop. I want full screen to always fill the current desktop without touching the display mode, showing the game's frame enlarged. I also want the window to be enlargeable by the KESTREL_SCALE setting, with the mouse still landing on the right game pixels. Small frames are hard to see on large screens today.

Today `EnterFullscreen` calls `platform::WindowSetFullscreen(true)`. That function asks SDL for a display mode the size of the window and switches to exclusive full screen. It then reports success only if the desktop mode now equals the window size, because SDL reports success even when the mode is missing. So on any display without a mode matching `screenWidth` by `screenHeight`, the switch is undone and the error is logged. `CreateGLWindow` and `LeaveFullscreen` size the window at the frame's own size.

The fix is not to look harder for a matching mode. Full screen becomes a borderless window covering the desktop, and the frame is drawn enlarged into it. The platform side does that window. A helper that presents the frame scaled runs before each swap in `SwapAndPace`, and input maps pointer positions between window and frame pixels. In this file, `CreateGLWindow` opens the window at the frame size multiplied by the scale setting, using `ScaledWindowSide` on each side. `LeaveFullscreen` restores that same scaled size rather than the bare frame size. That way a scaled window comes back as it was.

The frame is never shrunk to fit. So `EnterFullscreen` first reads `platform::DesktopSize` and refuses when the desktop is narrower or shorter than the frame. That case goes down the existing failure path, which undoes the switch, logs the message and stays windowed. A desktop exactly the frame's size still counts as fitting. The test that expected failure whenever the desktop differs from 640 by 480 no longer holds and goes. A replacement should pin down a few things. A frame smaller than the desktop now enters full screen. Leaving it restores the scaled window size. A window created with a scale setting opens at the multiplied size. Pointer positions read and warped in full screen land on frame pixels. The desktop-too-small refusal is probably hard to provoke on a test machine.